Headers are scattered across layers in ways that no longer match what they contain. Console UI helpers sit under common, session state is split between data and shell, and settings and workstation live in shell. We want a layout where each header lives in the layer it belongs to, so dependencies read cleanly. This test fixture must keep compiling against the new locations.

This test file, in namespace sklad::testing, pulls in common/console.h, data/session.h, shell/session.h, shell/settings.h and shell/workstation.h next to the data, operators and platform headers. Settings and workstation describe persistent data rather than shell behaviour. The console helpers are UI code. Session concerns belong in their own layer. Once those headers move, the old include paths no longer resolve, so this file has to point at the new ones: data/settings.h and data/workstation.h, session/data.h and session/program.h for what was split between data/session.h and shell/session.h, and ui/console.h for the console helpers. I am keeping the include blocks sorted alphabetically, and the platform includes do not change.

I only update include paths here. I don't add forwarding headers at the old locations, because they would hide stale dependencies. Namespaces or symbol names may also have changed with the moves, so the test bodies still need a look. Every other file that includes the old paths needs the same update. No new test is needed; the existing tests compiling and passing unchanged is what confirms the reorganisation.